When "find all duplicates" runs, the wait window shows only a fixed "finding" message. The similar-records matching can take a long time and gives no sign of how far it has got. The window should show a percentage that updates as the matching proceeds, so users can see it is still working.

Today FindAllDups calls RunWithWaitWindow with kFindingText. Inside, it runs the optional hook and then calls each find function in turn. Nothing updates the text while the finds run. The slow part is the similar-records matching, which is probably declared in match/DupSimilar.h. That header is already included elsewhere for the explain helpers, so I include it here as well. I do not count whole find functions as progress steps, because one of them takes most of the time. Instead the matching reports a percent through a callback. Inside the worker lambda I register a callback with SetDupProgress that formats "kFindingText N%" into a small buffer with snprintf and passes it to SetWaitMessage.

After the loop I clear the callback with an empty function so nothing holds a stale hook. I still need to check that SetWaitMessage can be called from the worker thread, and how SetDupProgress treats an empty callback. A test should check that the percent messages reach the wait window and that the callback is cleared afterwards.